When a picture series or movie conversion is killed part-way, its hidden half-written temporaries (files, or the video writer's private folder) stay in the output folder for good and pile up over repeated runs. Leftovers from killed runs should be cleared out before new output is written, without ever touching another writer's live temporary or anything that is not ours.

Today AtomicFile and TemporaryFolder give each write a random hidden name next to the target. They create it exclusively and never follow a link, then rename it onto the target. If the process dies before the rename or the cleanup, the temporary just stays. Nothing can tell an abandoned one from one another run is still writing, so nothing can safely remove it. I'll fix the name pattern as "." plus the target's name plus "." plus sixteen lowercase hex digits, checked by IsTemporaryName. Each writer holds an flock on its temporary for its whole life; TemporaryFolder keeps the folder open in m_lock for that. A dead writer's lock goes with it. I prefer this to an age threshold, which could delete a slow live run's file or keep real junk.

RemoveStaleTemporaries deletes an entry only if all of these hold: it matches the pattern, is owned by the effective user, and is a regular file or a folder of regular files, never a link. It must also still be the same inode after we lock it. That last check covers an entry renamed onto a target in the meantime. A writer whose fresh temporary a cleaner grabbed or unlinked first has to notice and fail. The series loop and movie conversion call the cleaner on their output folders. Tests should cover: a leftover file and folder get removed; a locked temporary stays; a symlink, a foreign name, and a folder holding a subfolder are all left alone.